Several "is there any element matching this?" checks in the codebase are written as hand-rolled loops with an early return. WineRegistry::keyExists is one of them. Replace these loops with the standard algorithm so the intent reads at a glance. This matches the cleanup being done elsewhere in the project, with behaviour unchanged.

Right now keyExists first returns true if the normalised key itself is present. Otherwise it walks keys_ with a const iterator, checking whether any stored key starts with the key plus a backslash, so that a key counts as existing when it has descendants. The loop returns true on the first hit and false after the end. That is exactly std::any_of over the map's keys. Using keyBegin/keyEnd hands the lambda the key string directly, rather than going through it.key(), and there is no need to build a separate key list. I need to include <algorithm>.

The semantics must not move. The trailing backslash stays in `below`, so "Foo" does not match "Foobar". An empty map still yields false. The lookup for the exact key comes first and is left alone. Existing tests for a direct key, a key implied only by a subkey, and a mere name-prefix sibling should pass unchanged. If they aren't there, I'd add them.